Older slip data can hold whole-number amounts larger than the amount type can represent, for example a labour charge of 1,000,000,000,000,000. When such a slip shows in the billing total list, the per-vehicle detail history, the customer ledger window or the gross profit calculation, the number printed is wrong because it wraps. These amounts should appear exactly as stored, with normal thousands grouping, in every one of those screens. Users rely on these lists to check old records, and a silently wrong figure is worse than no figure at all.

Today the integer overload of formatNumber only scales the qint64 into a Currency, multiplying by Currency::Scale, and passes it to the Currency overload. Any whole number beyond about ±922,337,203,685,477 overflows in that multiplication and wraps, so a stored 1e15 comes out as garbage. The lists that show amounts probably go through this integer path. I'll confirm that the billing total list, the detail history, the ledger and the profit grid all do, because a fix in one place should then cover all of them.

Widening Currency is out of scope. The cleaner fix is to lay the integer out from its own digits. I take the sign and compute the magnitude as a quint64, using 0 minus the unsigned value so that qint64 min does not overflow on negation. I turn that into decimal text and hand it to the existing layOut with as many zero decimals as decimalPlaces finds in the pattern. Grouping and suffixes then keep working the same way as for Currency values. The edge cases are qint64 max and min, a value just past the Currency limit, and a pattern with decimals such as "#,##0.00", which must still get ".00". Patterns without grouping, like "######", must stay ungrouped.

For the tests, I add unit cases for formatNumber at those bounds. I also write a screen-level test that stores a slip and a labour detail line, each at 1e15. It then checks frm請求合計一覧 columns 8 and 12, frm明細一覧 column 7, the Toiawase Kotin and Kei cells and the running Zan balance, and the frm粗利計算 labour column, all showing "1,000,000,000,000,000" or the matching balance.